Several test, benchmark and command-line sources do not match the project's formatter output. Some lines run past the column limit, including long builder chains, one-line loop bodies and `case` labels with long messages. Short function bodies sit on one line, and trailing comments on neighbouring lines are not aligned. Any formatting check or editor run of the formatter now produces unrelated churn in these files. The wanted outcome is that these sources match the formatter exactly, so later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The weekly and daily table tests work correctly, but their layout does not follow the formatter. `Shift` has its body on the same line as its signature. The loop in `ScheduleRowsKeepTheirPlace` puts its `SaveSchedule` call on the `for` line. In `PurgesKeepTheRightDates`, the `RecordWriter` chains on `et` and `ac` pack two `Text` calls per line, then wrap once. The trailing comment after `RunFor` in `AccruedTimeAcrossTheDay` is not aligned with the comment on the line below it. The same habits show up elsewhere. The benchmark builds `users`, `schedules` and `accrued` rows with packed chains, and the user table test does the same. The command-line `Outcome` function puts each long `ctx.Fail` message on its `case` line. The CLI store test has a long `RunSteps` initializer.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's rules again, and the next formatting run would reintroduce churn. Letting the tool decide also settles the style questions in one pass. It breaks a chain one call per line once the chain does not fit. It moves a short function body onto its own line. It aligns trailing comments on adjacent lines and puts the `return` under an overlong `case` on its own line.

The edge cases are in string literals and test data. The formatter splits the `allDay` literal in the CLI store test at an odd spot, between "12:00 " and "AM". Adjacent literals concatenate, so the expected tab-separated text stays byte for byte the same. I only need to confirm that no whitespace inside a literal moved. No identifiers, arguments, encrypt keys, dates or expected values change. The `Bench` constructor, `CreateDataFiles` and the check after the benchmark loop are also only rewrapped.

Nothing else has to change in behaviour, so no new test is needed. The existing suite must pass unchanged. That includes the exact file-layout checks such as `count.dat` reading "2\r\n" and the row counts from `ReadRecordFile`. A formatter check over these files should then report no differences. I should also build the benchmark, because it sits outside the test binaries and would otherwise go unchecked.